The image page has no analysis tab, no record browser under the image, and no way to reach help from its controls. Users need to analyse and browse recorded images in place and open the right help page from a small info icon beside each control.

Today the image page header declares only makeCapturePage and makeAoiButtons as private builders, and nothing lets a page open help for a particular context. I add makeAnalysisPage and makeRecordBrowser, the latter taking the parent widget so the browser can sit inside the left panel under the ruler. I also add a helpButton member that returns a QToolButton labelled "?". Its click computes the context from the button name and whether measureAbs is visible. The button starts visible only when the infoIcons control is checked.

I put openHelpContext as a free function taking Program and an int context, not as a page member, so other windows can reuse it. If no HTML page for the context exists under the program's help folder it shows an information message instead. The header needs forward declarations of QToolButton and Program. A test should cover both a present and a missing help page, and the initial visibility of the icon.